When a switch is given bare on the command line, such as "/INI" with no value, it is stored with the value "TRUE". Nothing distinguishes that from a switch where "TRUE" was actually written. Code that needs a real value, like a configuration file path, cannot tell that the value is missing. A parsed argument should say whether its value was actually given.

Today CLArguments::Add is the only way to store an argument, and it always builds the CLArgument with exists set to true. The bare-switch branch of the parser calls Add with the literal "TRUE". So "/INI" and "/INI=TRUE" end up indistinguishable. The sentinel nothing_ only carries the exists flag. CLArgument is getting a hasValue flag, which means its constructor grows a fourth parameter. The sentinel must pass false for it, since a missing switch has no written value. I don't want Add to take an extra bool at every call site. Instead I'll add an AddBare entry point for the parser, and a private append helper that both Add and AddBare use. That way the duplicate-key check, which throws ShellError DuplicateKey, stays in one place.

AddBare still stores "TRUE", so existing readers of value() behave as before. Tests should pin down three things. A bare switch reports HasValue false with value "TRUE". "/X=" reports HasValue true with an empty value. The sentinel reports both Exists and HasValue as false. AddBare on a name that is already present should throw, just like Add.